The words-to-math conversion is tested on number words and simple phrases, but not on spoken expressions where operators and functions sit inside one another. Examples are bracketed products, a root of a root, a function of a function, and an integral with limits. Regressions in how these combine could slip through unnoticed. I want the expected output for such nested phrases written down and checked, so that precedence and grouping stay right.

The existing tests cover number words up to millions, plus an intermediate check on englishTerms, where spaces stay around "/" until the line is parsed and printed. Nothing exercises nesting yet. Nested phrases are where scope goes wrong: how far "of" extends, whether "squared" binds tighter than a leading "negative", and where "over" stops. I add a table-driven test in the same style as the others, using the Case struct, running wordsToMath, and checking both r.text and r.ok with the input words as the failure message.

The cases should pin down the grouping decisions. Two bracketed factors print as implicit multiplication. "x squared over x cubed plus one" keeps the "+ 1" outside the fraction. "absolute value of x minus three" gives abs(x) - 3, so "of" takes only the next term. "derivative of" a bracketed power adds the variable argument. "integral … from zero to one" yields the four-argument integrate form with e^(2x). If any of these fail, the converter itself probably needs fixing, and I still need to check that.